The reader source and the files around it do not match the project's formatting rules. Some lines run past the column limit, such as the long German message constants and a few expressions. Others are wrapped although they would fit on one line. Case labels are indented one level deeper than the style wants. Short if/else bodies are spread over several lines. A formatting check, or reformatting a file on save, therefore produces noise unrelated to the actual edit. I want these files brought in line with the style, with no change in behaviour and with every message text kept exactly as it is.

At present the reader code mixes layouts. The constant kMsgNotAllowed sits on one line that is longer than the limit. The statement that assigns m_nBreaksAfterText breaks inside the std::count call rather than after the assignment. CurrentName puts its two short branches on four lines. In ReadFieldValue, the switch indents its case labels one step beneath the switch keyword. The formatter probably produces something different for each of these, so any edit near them drags in unrelated whitespace changes. That is the need here: the code is not wrong, but it is out of step with the style.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone saves the file. Concretely, I place case labels at the same depth as the switch. I let a case whose body fits stay on one line, which is why the Integer branch of ReadFieldValue collapses to a single line. The Decimal branch keeps its body on separate lines because one line would run past the limit, and I accept that asymmetry rather than forcing the two branches to match. The if/else in CurrentName becomes two single-line statements. The trailing comment on the else stays attached, since it explains why GetBufferSetLength(0) is used rather than assigning an empty string.

The main edge cases involve string literals and their contents. kMsgNotAllowed keeps its _ansi suffix and its exact text; it only moves to the line after the declaration. The two adjacent literals in the m_strMessage.Format call for replaced characters must still concatenate to the same format string. Their %zu and %d must still line up with m_nReplaced and m_nFirstReplacedLine, so I only re-indent them and do not re-split the text. The block in the Text case of ReadFieldValue keeps its braces, and its local date still lives only inside that case. Moving the closing brace to the new indentation must not change that scope. I check that no break is lost while re-indenting, because a missing break would silently cause fall-through into the next case.

Other files need the same treatment so a whole-tree format check comes out clean. The reader's header has member declarations such as ReadTextField, ReadIntField, ParseProductPrice and ParseUdxPackingUnit that now fit on one line or wrap differently, and its trailing member comments realign. The article grid source has a switch in StoreEdit and SetStartRow whose case labels move. It also has SetPictureRow's signature and a long condition in DoFill built on std::find. The reader test file has the Product helper, one expected-message expression made from Unclosed calls, and the xml string built in ShortText. I leave any remaining files to the same formatter run and look over its output instead of editing them by hand.

What I must not do is let the reflow touch semantics. Every changed region is whitespace and line breaks, plus moving braces without changing what they enclose. I avoid renaming, reordering members or rewording comments in the same pass, so a reviewer can confirm the change is layout only.

For testing there is no new behaviour to pin down. The existing reader tests, including the ones that compare exact message strings built from Unclosed and the Windows-1252 replacement notice, must still pass unchanged, and that is what proves the literals survived. Beyond that, I should run the formatter in check mode over these files and expect no further changes.